This source file declares a one-letter namespace alias, `A`, at global scope for the anti-aliased scan-conversion helpers. That short name leaks into the global scope of the whole translation unit. It can clash with any other global `A` from headers or from other sources merged into the same unit, for example in a unity or jumbo build. The file should no longer add any short global name, and it should still compile cleanly when combined with other code. Anti-aliased path and quadrilateral filling must behave exactly as they do today.

Right now the helpers for anti-aliased filling live in `vnscan_anti`, mostly inside an unnamed namespace nested in it. Between two reopenings of that namespace the file declares `namespace A = vnscan_anti;` at file scope. The code then refers to the helpers through that alias: `A::Accumulate` in `VNScan::AccumulateCoverage` and `SuperSampleBlitter::BlitH`, `A::kNoRow` in the blitter's constructor initializer and its row-change check, and `A::PrepareClip` and `A::SetSubClip` in both `AntiFillPath` and `AntiFillQuadralateral`.

The trouble is that `A` is a global identifier with no prefix. A namespace alias takes the name in the enclosing scope, and here that scope is the global namespace. So any other declaration of `A` at global scope in the same translation unit becomes an error, whether a class, a variable, another alias, or a namespace. A unity build that concatenates several sources is the most likely way to hit this. A header that happens to declare something called `A` would do it too. Nothing about the alias is needed for correctness; it only saves typing.

I could rename the alias to something longer and less likely to collide. But that still puts a new global name into the unit and only lowers the odds of a clash. A `using namespace vnscan_anti;` at file scope would be worse: it pulls every helper name into unqualified lookup, and those generic names such as `Accumulate` could become ambiguous with other code in a merged unit. Moving the member function bodies into the namespace doesn't work cleanly either, because `VNScan` and `SuperSampleBlitter` are declared outside it. Writing `vnscan_anti::` in full at the few call sites is the plainest option. It adds no global names and costs only a little line length. There are only about eight references, so the verbosity is acceptable.

One detail to check is lookup through the unnamed namespace. `Accumulate`, `kNoRow`, `PrepareClip` and `SetSubClip` appear to sit in an unnamed namespace inside `vnscan_anti`. Members of an unnamed namespace are found by qualified lookup on the enclosing namespace, so `vnscan_anti::Accumulate` resolves exactly as `A::Accumulate` did through the alias. Behavior is therefore unchanged. The same functions and constants are called with the same arguments, including the `INT32_MAX` and `0` defaults for `fRowLeft` and `fRowRight`. The initializer `fCurrY(vnscan_anti::kNoRow)` still refers to the same constant.

Beyond the hunks I'm changing, I need to search the rest of the file for any remaining `A::` use. With the alias gone, a missed one would fail to compile or, worse, bind to some unrelated global `A`. I should also check whether any other source or header copies the same pattern of a global one-letter alias for this namespace, since it would cause the same clash in a merged build. Whether other files need similar cleanup still needs a look.

For testing, the main check is that the file compiles in a unity or jumbo configuration, or alongside a deliberately declared global `A`, which it probably can't today. Beyond that, the existing anti-aliased fill tests for `AntiFillPath` and `AntiFillQuadralateral` should produce identical coverage output. That covers both the clipped case, where `PrepareClip` sets `needSubClip` and `SetSubClip` runs, and the unclipped case. A test that renders a few paths spanning multiple rows would also exercise the `kNoRow` flush logic in `BlitH`.